When the reused deflate state compresses a text larger than zlib's uInt range, the input length is truncated and the output is wrong. Texts of any size should compress correctly, matching a one-shot compress() at the default level byte for byte.

Right now deflate_state::compress keeps a ready zlib stream, calls deflateReset, and sets stream_.avail_in to static_cast<uInt>(in.size()). Only when the stream is not ready does it fall back to ::compress, which takes the length as uLong. On platforms where uLong is wider than uInt, a text above std::numeric_limits<uInt>::max() has its length silently truncated in the cast. Only a leading slice of the input is compressed, while the caller still believes the whole text went in.

I could turn the reused path into a loop that refills avail_in chunk by chunk. But ::compress already feeds large inputs in pieces internally, and it produces the same bytes as the reused stream, so routing oversized inputs to it is the smaller fix. I'll add the size check alongside !ready_ and include <limits>. The Z_OK/Z_BUF_ERROR/Z_MEM_ERROR contract stays the same. Tests should pin down that both a fresh token and one made with the reused state equal a one-shot pack_token of the same document.